A host's state (netsonde_host_state) flips to down on a single missed answer, and nothing ever reports it as degraded. I want down and recovery to need a run of consecutive misses or answers. I also want hosts marked degraded when answers are slow or loss is high, with every threshold settable on the command line or in a config file.

Today the prober sets h.stats.state directly. For example, an address of the wrong family makes the host Down at once, so one bad request decides the state. The whole project already has an alerts state machine with Limits (FailuresToDown, AnswersToUp, RttLimitMs, BaselineFactor, LossWindow, LossPercent). Feeding each outcome into it makes more sense than hand-rolling counters in the prober. That means ProbeConfig needs fields for these thresholds: downAfter 3, upAfter 2, rttLimitMs 0 (off), baselineFactor 0 (off), lossWindow 20, lossPercent 20. I document them next to the fields, since the struct is the one place where every setting meets.

The parser then has to accept down-after, up-after, rtt-limit, baseline-factor, loss-window and loss-percent. They go in the value option list and in applySetting, so config files get them too. The ranges matter. Counts start at 1, because zero misses to go down makes no sense. A baseline factor of 1 is refused, because any answer slower than the median would then count as degraded. The loss percentage tops out at 100. rtt-limit goes through the duration parser, so a value like "250ms" works. Tests should check that all six values parse, and that --down-after 0, --baseline-factor 1 and --loss-percent 101 are refused with an error.